The fuzz harness's call to PushJoinedPacket wraps its lambda argument in an outdated, deeply indented style. Neighbouring encoder and test-decoder sources also use mixed pointer/reference spacing. Bring the code into line with the project's formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In the fuzzer's packet loop, the lambda passed to PushJoinedPacket is aligned under the opening parenthesis. It creates the decoder on first use and returns decoder->Parse(joined). The current style keeps the call's opening line intact, starts the lambda on it, and indents the body one level from the statement. So I reflow only that call. The lambda captures, the lazy emplace and the returned Parse result stay exactly as they are. The surrounding Require checks and the av_packet_unref also stay untouched.

The same formatting pass moves `*` and `&` next to the name in the H264 encoder header and source and in the test decoder. It also splits the one-line deleter structs. None of this should change any compiled behaviour, so I add no new test. The existing fuzz and decoder tests just need to build and pass unchanged.